Zapping through entries needs remote-control-style keys. Page Down and Page Up should step to the next or previous entry, Backspace should go back, and Ctrl+Down, Ctrl+Up and Ctrl+D should work as well. Keypad keys should behave like normal keys, and any other modifier combination should do nothing. This lets keyboards and remotes that send these keys drive navigation.

The file already has a helper, nextRow, that computes the following row from a current index and a count, and it returns early when the count is zero or below. Nothing in it turns a key press into an action, so each caller would probably have to repeat its own key checks. I want one pure function that takes the key and its modifiers and returns a RemoteKey value of None, Next, Previous, Back or Mark. Because it doesn't need a widget, it is easy to test. Plain Page Down, Page Up and Backspace map to Next, Previous and Back. With only Ctrl held, Down, Up and D map to Next, Previous and Mark.

I strip Qt::KeypadModifier before comparing, because remotes often report arrows as keypad keys. I then compare the remaining modifiers for exact equality, so Ctrl+Shift+Down or Shift+PageDown returns None. The enum and its declaration have to go in the header, and the event handlers need wiring, which I still need to check. Tests should cover the keypad case, extra modifiers, and Ctrl+PageDown mapping to None.